This database benchmark builds its own user database: a temp directory, the command frame, login settings, a raw SQLite connection keyed with the passphrase, and its own Die and Exec error helpers. Other benchmarks in the database bench directory probably need the same setup, so the code is likely duplicated and can drift, for example in how the key or busy timeout is applied. The benchmark should keep filling the same log rows and measuring the same thing, but get its user database and raw connection from one shared place used by all database benchmarks.

Today the Setup struct owns a zor_test::TempDir, a unique_ptr to CSQLiteDatabase, and a raw sqlite3 handle. Its constructor makes the home folder and sends "0:" through ProcessQuery with a CheckedCallback. It sets str_user_id and str_server_ip in login_settings, then sends the "7:" settings query that zeroes int_max_conv and int_max_conv_log. Next it opens UserData/bench_pbx/bench_pbx.db, keys the connection with COMMON_DB_PASSPHRASE plus "bench", and sets a 60000 ms busy timeout. Only after all that does it do the part specific to this benchmark: begin, InsertRaw of the generated rows, commit. The destructor closes the raw handle. Die and Exec sit in an anonymous namespace in this file. None of this boilerplate is about log rows, and having it copied per benchmark is what I want to stop.

My plan is to move it into a BenchUserDb base in bench/database/bench_user_db.h and have Setup derive from it. A base class rather than a free factory function keeps the members temp, db and raw reachable by the names InsertRaw and the benchmark bodies already use, so the rest of the file stays unchanged. The base also owns the closing of raw, so Setup's destructor goes away. Exec has to come from the header too, because the constructor still calls it for begin and commit, so the local Die and Exec can be deleted. CheckedCallback is probably pulled in by the new header, or the base at least no longer needs it here.

Order matters. Base construction finishes before Setup's body runs, so raw is open and keyed by the time rows are inserted. Destruction runs in reverse, so the base closes raw after Setup is gone. The other database benchmarks should be moved to the same base, and I still need to check that the header includes what this file used to include for itself. A check worth having is that the benchmark still runs, and that the rows it inserts really land in the database the command frame opens.